The convoy handler tests cannot tell whether the Get_all_ship answer actually updates the remaining convoy and robbery allowances. The session starts with values that already match what the "allowances used up" row expects. The test should fail whenever the handler leaves these counters untouched.

Today Prepare seeds the timers but leaves counters.convoys_left and counters.robberies_left at whatever the session starts with, probably zero. The "allowances used up" row feeds an answer with convoy_num 3 and rob_num 2 and expects only shared_answer to be set. If zero is also what that answer should produce, the row passes whether or not the handler writes the counters. The row checks nothing about the allowances.

I'll seed convoys_left with 2 and robberies_left with 1 in Prepare. No row's answer should produce either value, so any row that reads the allowances must visibly change them. Then the "used up" row states its expectation outright: both counters at 0, alongside the kept shared answer. Other rows probably inherit the seeded values in their expected records unless they set their own. The "allowances not clamped" row and the rest still need a look, so each one that reads the allowances lists the counters it expects rather than passing by coincidence.